The results list sorts the error table's code, line and position columns by number only because the window hands the sort proxy a hard-coded list of column indexes. That list is kept apart from the table itself and parses numbers back out of the displayed text. Which columns sort numerically should follow from the table's own description of its columns, using the numbers each row keeps. Then the list and the table cannot drift apart.

Today ResultsSortProxy holds numericColumns_, which Form1::fillList sets on every fill. For the error table it is ErrorCodeColumn, ErrorLineColumn and ErrorPosColumn, and for the link table it is empty. sortedOrder() then runs numericOrder over sourceText. So the numbers are re-read from cell text, and the knowledge of which columns hold numbers lives in the window, not in the table. The tables are moving to a shared description, with TableDescription and TableRow carrying cells and numbers, so that knowledge belongs in the model.

I'll drop setNumericColumns and the member, and have sortedOrder() cast the source to ResultsModel. When results->isNumeric(column) holds, it sorts with results->number(row, column). Otherwise it falls back to collationOrder over text, which also covers a source that isn't a ResultsModel. The setNumericColumns call in fillList goes away, and the class comment changes to match. Tests should pin numeric ascending and descending order on the error columns (for example 9 before 10), that link columns still sort by collation, and that re-sorting after switching between the link and error tables picks the right kind of order.